Text fields store Windows-1252, so characters it cannot hold, such as "Ł" or an emoji, are silently saved as '?'. The narrow no-break space that French number formats use in "1 234" also becomes '?'. Fields should refuse such characters as the user types them, and the French thousands separator should survive conversion.

Today Cp1252::fromUnicode passes through ASCII and 0xA0–0xFF, looks up the high-control table, and returns '?' for anything else. U+202F falls through to '?'. The fix for that is to map it to 0xA0, the ordinary no-break space, which is what the character means in a number. Input widgets also need a way to tell which characters they must reject. I add a canEncode predicate, which accepts a real '?', and takeUnencodable, which removes the unencodable characters from a QString and returns them in order. The widgets can then show a tooltip with what was refused instead of storing '?'.

The awkward case is characters outside the BMP. A surrogate pair has to be removed as one character, not as two halves, so I iterate over toUcs4. For the usual all-valid case I check first and return early without rebuilding the string. The tests should cover mixed input with Ł, ź and an emoji, check both the removed text and the text that is kept, and check that "1\u202F234" becomes "1\xA0234".